The messages tab rereads the whole message history on the GUI thread. This happens on its 5-second timer, when the tab is shown, after sending and when a cycle ends. With a large history the window freezes each time. The timer and event-driven refreshes should load without blocking the window, and the shown lists should still end up current.

Today MessagesTab::refresh() calls LoadMessageHistory(home()) right on the GUI thread, and MainWindow calls it from the timer, the tab switch, Start(), DoSendTasks() and the cycle's indicatorChanged. I will keep refresh() as the synchronous path. Screenshots and tests need the lists filled at once, so the screenshot code should call it explicitly. Alongside it I will add a background variant that reads the files on a std::thread and hands the result back with a queued invokeMethod, so the history itself is only touched on the GUI thread. A generation counter lets a synchronous refresh discard a stale background result. A request made while a load runs sets a flag that starts one more load afterward. A failed read becomes an error line rather than being lost. The destructor joins the worker.

In the exchange test, the first check right after Send Files now follows a background refresh. So it needs an explicit synchronous refresh() to see "queued". The later check should exercise the real timer path: start refreshInBackground(), assert that loading() is true, pump events until it clears, then see "delivered" and "Success".